The service's sources, including the command-line and logging test file, do not follow one consistent layout. Include directives sit in ad-hoc order, with project headers sometimes ahead of the standard library and third-party headers. Many lines run past the project's column limit. Tables and wrapped argument lists are aligned by hand in ways a formatter would not keep. I want this file, and the other service sources touched alongside it, brought into the project's standard formatting, with no change in behaviour. Diffs should stay clean and reviews should stop tripping over whitespace noise.

Today this test file opens with the project headers for argument parsing and logging, then spdlog's ostream sink, then gtest, and only then the standard headers <map> and <sstream>. Several lines are over the column limit. These include the signature of the local parse helper, which takes a vector of arguments and a map for the environment, the long expectations in DefaultsAndValues and EnvironmentFillsWhatTheCommandLineLeavesOut, the help-text loop in HelpAndVersionExitWithZero, the logger_settings_from_env call and the EXPECT_NE on the ready line. The UsageCase table in UsageErrorsExitWithTwo is laid out with hand-chosen padding between cells.

None of this is a functional bug. The cause is that these files were written or edited without the formatter applied, so they drift from the rest of the tree. The fix is to reformat them the way the formatter would, rather than hand-tweak individual lines. Hand edits would only reintroduce the same drift the next time someone runs the tool. The same treatment clearly applies to the sibling sources. The args implementation needs it, where <CLI/CLI.hpp> sits above the standard headers and the --data-dir validator is indented off a detached continuation. So does the logging implementation, whose LevelWord switch packs each case onto one line. So do the lock-file helpers and the end-to-end service entry test. That last test also includes testkit/testkit.h twice, and the duplicate should go.

The include ordering I'm settling on puts standard headers first, then third-party angle-bracket headers such as gtest, spdlog and CLI11, then the quoted project headers, each group separated by a blank line. In implementation files the file's own header stays at the top, as args and lock_files already do. In this test file there is no own header, so the project headers simply move to the last group. Reordering includes can in principle expose a header that silently depended on something included before it. So I need to build everything afterwards, not just eyeball the result.

The wrapping edge cases are string literals. In the Logger test the expected ready-line text must stay one literal, byte for byte, because it is compared against what log_service_ready emits. The call gets broken across lines, but the string does not. The same applies to the help-text fragments in the loop, which must keep matching the descriptions registered in parse_args. In the args source, the --data-dir error message is already two adjacent literals, so rewrapping keeps the concatenated text identical. I also check that the UsageCase table keeps its eleven entries with the same argument and environment pairs. Only the spacing between cells should change.

For the LevelWord switch, expanding each case onto separate lines must keep the same padded words, " INFO", " WARN", "TRACE", "DEBUG" and "ERROR" as the default, and every break. Otherwise the level column in log lines, which the Logger test inspects, would shift. Beyond its include order, the lock_files change only rewraps the std::unexpected call with the "Another Quenvor service is already running" context. The end-to-end test's run_service, ServiceProcess::start and wait_until calls are only rewrapped, too.

No new test is needed, since behaviour is meant to be identical. The existing ServiceArgs, LogFilter and Logger tests and the ServiceEntry end-to-end tests are the check. They should all pass unmodified in meaning after the reformat. If the project wires up a format check, running it over these files should report them clean. That would be the best guard against this drift returning.